Registering the server writes the type library only under its own locale, for example the 409 key. Clients in another apartment can't get a working proxy for ISurface, because the automation marshaler, and LoadRegTypeLib for any other locale, look under the neutral locale (0), where nothing is registered. So a script can't be run on the control through a marshalled pointer. Registration should also record the library under the neutral locale, for the matching win32 or win64 platform. Unregistration should remove that entry again, still leaving behind exactly what was there before.

Today `SystemRegistrar::Register` loads the module's type library, builds the full path and help directory, and returns whatever `RegisterTypeLib` returns. That call records the library under the locale the library declares, which is 409 in the registration test. The automation marshaler asks for the library in a way that resolves through the neutral 0 locale, so a proxy for ISurface built in another apartment has no registered library behind it. I can't choose the locale that `RegisterTypeLib` writes, so I add the missing key myself after it succeeds. A small shared helper reads the LIBID, major and minor version, and syskind from `GetLibAttr`. It returns `TypeLib\{LIBID}\major.minor\0\win32` or `win64`, with the versions in hex as the registry uses them. If `GetLibAttr` fails it returns an empty string, and I'll want to look at how the registry writes behave with that.

Register then creates the key and sets its default value to the loaded path, using `SystemRegistry()` and `HresultFromRegistry` from the server's registry header. The store-backed registrar has to write the same key so the fake and the real path stay alike. Ordering matters in Unregister. `UnRegisterTypeLib` only removes the library's key once it is empty, so I delete the neutral subtree first. That subtree is the `\0` key, the neutral key with its last segment trimmed. A missing key, checked with `IsAbsent`, is not an error, so unregistering something half-registered still works. Any other registry error is returned.

Tests should check that after `RegisterServer` the `\0\win32` or `\0\win64` key holds the same path as the 409 one. They should also check a real round trip. That test marshals ISurface to a second STA thread and calls `RunScript` through the proxy while the owning thread pumps messages. The script's output should come back and the radius should change on the original object. The existing test that unregistering removes exactly the library's entries must keep passing with the extra key.